The import preview sorts each forwarding in a file into four kinds. It puts entries that differ from the table only by name, note or status together with real relay conflicts, and it gives no machine-readable reason. Clients cannot tell a harmless edit from a clash, or decide by cause. The preview should separate these cases and give each a stable code.

Today the comment on the items array of import_preview lists four kinds: "new", "same", "conflict" and "invalid", with a free-text "reason". A forwarding already in the table with the same relay but a different name, note or status counts as a conflict, the same as one whose relay differs or whose port something else holds. Elsewhere, error replies are gaining a "reason_code" next to "reason" (port_in_use, bad_port, bad_host, and others). The preview should use the same vocabulary so clients decide by code and not by Chinese text. So I add a "changed" kind that carries a "changes" list. Conflicts split into port_in_table and port_in_use. Invalid items carry the code a create would refuse with, plus duplicate_port for a port that appears twice in the file.

The port-in-use check also needs care. If it scans the process list per element, a large file gets slow. I want one process listing and one read of the socket tables for the whole preview. This comment only documents that; the builder probably needs reworking.

Tests should cover several cases: a name-only difference yields "changed" with the right "changes" list, a relay difference yields port_in_table, a held port yields port_in_use, and the second of two equal ports is duplicate_port.